Two tests in the trace-scenario suite each build the raw bytes of a router revertive record by hand: a 32-byte buffer, four 32-bit words, and the name copied in at offset 16. They also repeat the same four-call sequence that delivers that revertive inside a command. These copies can drift from the record layout the host side actually uses, and a longer name would overrun the fixed buffer. The tests should get their revertive bytes from the project's shared record builder, and the "command with its revertive delivered inside it" sequence should be written once. The scenarios the tests expect should stay exactly the same.

In `facility_lines_follow_the_field_answers` the `routedInside` lambda and in `panel_files_and_a_routers_lines_follow_the_field` the `routed` lambda both build the record the same way. Each zero-fills an `alignas(4)` 32-byte array, copies in the words {5, 0, dest, 0}, and copies the name plus its terminator to offset 16. Then they record the same sequence on the `Tape`: a call from 1 with `ZEPH_COMMAND` and the command text, a nested call from 0x5000 with `ZEPH_REVERTIVE` and the record, then two `ret(nullptr)`. The only difference is that `routedInside` first opens a `ZEPH_PARENT` call and closes it with one more `ret(nullptr)`.

So the duplication comes in two layers. The byte layout of a revertive is knowledge that belongs to the host record code, not to a test. I'll take it from `zeph::host::revertiveRecord` in `host_records.h`, passing 5 as the router and the dest and name. It returns a `std::vector<char>`, and I'll pass `record.data()` to `t.call`. I still need to confirm it produces the same {5, 0, dest, 0} header and name at offset 16 that these tests have been feeding the parser, so the expected scenario text doesn't shift. The nested command/revertive sequence is also identical in both places. I'll hoist it into one file-local function in an anonymous namespace that takes the `Tape`, command, dest and name. `routedInside` keeps its own parent call around it, and the second test calls the helper directly in place of `routed`.

I'm not pulling the parent call into the helper. The second test opens a single `ZEPH_PARENT` "both" and sends two commands inside it, while the first test opens one parent per command. A shared helper that included the parent would fit only one of them. Keeping `routedInside` as a thin lambda over the helper keeps the first test's call sites untouched.

A few details need attention. The old buffer put the name at offset 16 in 32 bytes, so it only had room for 15 characters plus the terminator. The names here ("Cam 9", "Cam 7" and whatever `routedInside` is given) fit, but the shared builder should size the record itself. The old array was 4-byte aligned, while a `std::vector<char>`'s storage comes from the allocator. That should be enough for reading int32 words, but it's worth checking how `Tape::call` consumes the pointer. It probably copies the bytes immediately, since the vector dies at the end of the helper. The `<cstring>`/`memcpy` use may become unnecessary in this file if nothing else needs it, so I'll check the includes.

No new test is needed. The existing assertions on `zt::toScenario` output and `notes` are what must hold, and if both tests still pass with their expected text unchanged, the record built by the shared function matches what the hand-built bytes encoded.